The authored-content test that reads every common text encoding checks only that the second level can be created. It never confirms that each level index loads the matching level from the list. The test should check both levels, so an off-by-one or wrong-entry lookup shows up instead of passing silently.

Right now the test calls createLevel(1), expects a non-null pointer, and deletes it. That shows some level exists at index 1. It does not show that the level is the second element of the list, even though the failure message says so. If createLevel returned the first level twice, or shifted indices, the check would still pass. The test already expects levelCount() to be 2, so I can walk indices 0 and 1 and check a field that tells the two apart.

The authored content in this fixture probably gives the levels different jumpCount values. Here 3 - index fits, meaning 3 for the first level and 2 for the second; I need to confirm that in the fixture data. I'll use ASSERT_NE on the null check, because reading jumpCount through a null pointer would crash. Each level is deleted inside the loop. The later ContentError and shutdown checks stay as they are.